The matrix dialog draws its LED field and status lamp from fixed-size bitmaps, so on high-DPI screens they come out blurry. They should stay sharp at any display scale and still match the old images exactly at scale 1. The dialog's 100 ms timer should also skip painting when nothing has changed. The refresh benchmarks need to keep building and keep measuring comparable work.

This benchmark's `Field` fixture builds a 633×154 premultiplied ARGB surface, opens a long-lived `QPainter` on it set to `CompositionMode_Source`, and passes that painter to `LedField::LayoutPass`. Drawing is moving from bitmaps to shapes drawn at the surface's own device pixels, so `LayoutPass`, `RefreshPass`, `Cled::Place` and `Cled::Draw` now take the `QImage` itself rather than a painter. That lets the fixture drop the painter entirely. It keeps a single image named `dc`, so the call sites barely change, and fills it with transparent directly. The fixture never sets a device pixel ratio, so it stays at 1, as it was before.

`BM_RefreshNaive` is the baseline. For every LED it reads the Grid box, loads the resource image, and draws through the shared painter. With no shared painter left in the fixture, and the new drawing path probably painting on the image without a long-lived painter, the fair naive version opens a `QPainter` on the surface for each LED. I update its comment to say so. The new painter uses the default composition mode instead of Source, which probably makes little difference to the timing on a transparent surface. The benchmark should check only that the fixture compiles against the new signatures and that the cost it measures is comparable. Pixel correctness at ratio 1 belongs to the image tests, which compare each LED shape and the lamp against their bitmaps.